When a test program inserts a new invoice or receiver without giving its key, so that the server draws the key as it stores the row, and that row's balance does not match what is owed with nothing paid, the check flags it. A later run of the balance keeper for that table should count as storing it. Today it never does, and the new document stays reported as unkept for good. Such new documents should be taken as stored by the keeper's next run for their table.

When an insert's balance is empty or does not round to the owed amount, the step records a mark keyed by `keyText` of the row's key column. For a server-drawn key that text is empty. `kept` then cannot clear the mark: `key` starts false, and every comparison against the keeper's values requires a non-empty mark key. The table check can pass, but the mark survives every keeper run. The drawn key lives only in the program's answer, not in the text, so no value the keeper names can ever match it.

I will give such marks a fixed placeholder key that cannot be confused with real key text, and let `kept` treat it as matched whenever the table matches. The table check still applies, so the keeper's documents table or its applications table must line up. This is looser than matching a real key, but it is the best the text allows. Leaving these marks with an empty key instead would not work, because the empty key already means "the text cannot tell which documents", and those marks must stay uncleared. The placeholder keeps the two cases apart.

The later pass over unkept Invoice and Receiver marks already skips empty keys. It probably looks rows up by key to judge their kind, so it must skip the placeholder too, or it would search for a row under a key that does not exist. The header comment describing the rules needs the same exception spelled out. Tests should pin down three things: an insert with a drawn key followed by a keeper run for its table clears the mark; a keeper run for another table does not; and text-computed marks with an empty key still stay.